GetCommState does not return what SetCommState was given. When the port is a pseudo-terminal, setting 7 data bits with even parity and then reading the state back gives 8 data bits and no parity. The pseudo-terminal forces those in its own settings, and the read-back reports the terminal rather than the request. Callers that check or round-trip the DCB then see values they never set. GetCommState should return the state that was last set. A freshly opened port should still report its real current settings: baud rate, framing, parity and flow control.

Today GetCommState calls tcgetattr, then starts from the stored dev->dcb and overwrites several of its fields with values read from the termios. BaudRate comes from cfgetospeed through baudOf. ByteSize comes from the CSIZE bits. Parity comes from PARENB, CMSPAR and PARODD. StopBits comes from CSTOPB, with 1.5 stop bits when the byte size is 5. The CTS flow flag comes from CRTSCTS, and the XON/XOFF flags come from IXON and IXOFF. Every read therefore reflects the kernel's view of the line, not what the program asked for.

That is the cause. A pseudo-terminal ignores or resets parts of c_cflag, so it always reports 8 data bits and no parity whatever SetCommState requested. For a real serial device the termios view and the request usually agree. For a pty they do not, and the caller sees its DCB silently changed. Windows code expects GetCommState to hand back what it set, and some callers set the state, read it back and compare.

My fix makes the stored DCB the single source of truth. GetCommState copies dev->dcb and nothing more. It keeps the tcgetattr call and its existing failure path through noteErrno and failFromErrno, so a dead descriptor still fails as before. I also leave a comment explaining why the termios is no longer consulted. For this to hold, SetCommState has to store the DCB it applies into dev->dcb. I believe it does, but I still need to check that, and to check what it stores when applying the settings fails partway.

Deriving the values from the terminal is still right at one point: when the port opens, before anyone has set anything. At that moment the termios is the truth, and a caller that reads the state first should see the real baud rate and framing. Until now initialState produced a DCB with fixed defaults only, and GetCommState filled in the rest on every read. So I move the termios-to-DCB translation into initialState, which now takes the termios, and have CreateFileA pass it the settings it already holds in that function. The defaults stay as they are: binary mode, DTR and RTS enabled, TXContinueOnXoff, the XON/XOFF limits and characters. Both the translation and the defaults now live in one place. I considered keeping the translation in GetCommState and patching only ByteSize and Parity from the stored DCB. That would special-case the pty quirk and keep two sources of truth, so I am not doing it.

There are edge cases. The settings passed to initialState must be the ones read after CreateFileA has finished configuring the descriptor. If it changes them after the read, the initial DCB is stale, so the order in CreateFileA needs a look. With the translation gone from GetCommState, changes made to the terminal behind our back are no longer reported. That is acceptable, since the Windows API has no such concept either.

Tests should open a pseudo-terminal, set 7 data bits, even parity and two stop bits, and check that GetCommState returns exactly those, along with the baud rate and flow flags that were set. A second test should check that a freshly opened port reports the baud rate, byte size, parity and flow flags that its termios had at open. A third should confirm that GetCommState on a broken descriptor still fails.